Prize rules for a game change over time. 快乐8 选一, for example, paid 4.6 元 and later 4.5 元 from a given 期号 on. Today a game file holds one set of tiers, and every amount must be a whole number of 元, so a game like that cannot be written down, and any past draw is priced by today's rules. Players need to write in the game file the 期号 from which a new set of tiers applies, in the form 第2025350期起 or the five-digit 第25350期起. They also need amounts with 角 and 分. Each draw should then be priced by the rules that applied to it.

Right now the reader collects the 奖级 lines as pending tiers and parses them once the zones are known. Each one goes into a single `game.tiers`. The amount goes through `WholeNumber`, so "4.5" is rejected with the message that it is not a whole number of 元. `单价` is also a whole number stored in `game.price`. The game struct has nowhere to say "these tiers from this 期号 on". Two things are missing: money finer than a 元, and rule sets that change over time.

For money, I'm moving the amounts to fen. `PrizeTier` gets an optional `Fen`, `Game` gets `priceFen`, and the amount text goes through `ParseYuan`, which should accept 5 and 4.5 and reject something like 4.555. The error message says that and gives examples. `单价` stays a positive whole number of 元 as players write it, and I only multiply it by `kFenPerYuan` when storing it.

For rules, I could put a 期号 on each tier line, or keep a separate game file per period. Both are clumsy and repeat the zones. A `规则 = 第N期起` line that opens a new block is closer to how the operators announce changes. `Game` now starts with one default `PrizeRules` whose `from` is 0. A `规则` line that comes before any tier replaces that default, so the first set starts where it says. A `规则` line that comes after tiers appends a new set, and its `from` must be later than the last one's, or I fail with "规则须按期号从早到晚写". Because tiers are only parsed after the loop, each pending tier records the index of the rule set that was current when its line was read. It is then placed into `game.rules[pending.rules].tiers`.

Parsing the start needs care. The value must end in 起 and, once that is trimmed off, start with 第. `IssueOfField` from the draw fields code should pull the digits out of "第…期", and `IssueNumber` turns them into a comparable number, with five digits read as 20xx. That means "第3期起" has too few digits and fails. A bare "2025350" also fails, because it has no 第 and no 起. `fromText` keeps the digits as the player wrote them, for messages. Then comes the empty check. With a single set, the old "没有奖级" message stays. With several, I name the empty set through `RulesStartText`, so a 规则 line with nothing under it is caught. There is one subtle case: two 规则 lines in a row before any tier. The first replaces the default and the second, finding still one set and no tiers, replaces it in turn without the ordering check.

Everything else that reads `game.tiers`, `price` or `amount` has to move to `Tiers()`, `priceFen` and `fen`. That includes odds, prizes, the game library and any output that prints amounts. Those callers still need a look, and the ones that price a historical draw should probably choose the set through `RulesFor` on the draw's 期号.

The tests should pin down several things. A plain game ends up with exactly one rule set and amounts in fen, so 200 元 becomes 20000. A two-set 快乐8 file mixes seven-digit and five-digit 期号, and both normalize to 2021313 and 2025350. 4.6 and 0.05 become 460 and 5. `RulesFor` returns the last set for a draw without a 期号 and the first set for issues before it, and switches exactly at the boundary. `TierOf` differs between the two sets. The failure cases should cover a malformed 规则 value, a 期号 that is too short, a three-decimal amount and the reworded amount message.